The printing test fixtures set up their data by calling tdb.exec in their own constructor body, after the BaseImpressao base has already finished constructing. Each fixture's SQL setup should be handed to the base instead, so the base controls when and how that data is loaded, the same way in every fixture.

Right now PedidosTexto's constructor runs its own body: it fixes the clock with FixaRelogio, then executes a long SQL script through tdb.exec. That script updates par, inserts a second company and fills pv/pvi with generate_series rows. Because this runs only after BaseImpressao is fully built, the base cannot do anything with the seed data at its own construction time. It also means each fixture decides for itself how its data gets loaded. I want the script passed as a constructor argument, written as a QStringLiteral of the same raw string, so the base owns the loading step. The other printing fixtures (Duplicatas, Romaneio, Mapa and so on) get the same treatment.

The SQL text stays byte-for-byte identical. FixaRelogio moves into the body after the base initializer. The printer-choice registrations that follow in this body stay where they are. For MapasPedido, LoginUsuario also moves into the body, after the base initializer. I need to check that nothing in BaseImpressao's construction depends on the fixed clock or the login. A base-initialization path that reads either would now see the values from before the fixture sets them. The existing printed-output assertions should pass unchanged, which confirms the seed data still lands as it did before.